When a comment prefix is set, a file often begins with a block of comment lines separated by blank lines, such as "# a", a blank line, "# b", another blank line, then the data. Today those blank lines come through as empty records. That produces spurious rows ahead of the real first record and can throw off header detection or ragged checks. Blank lines that sit among the leading comments should be dropped along with the comments. Blank lines after the first record should still count as empty records.

At LineStart, the tokenizer switches to Comment when a line starts with the comment prefix. For a line break, it calls emptyRecord and moves on, so every blank line is an empty record no matter where it appears. Comments never become records, which means blank lines placed between leading comments turn into the first output rows. The aim is to treat those blank lines as part of the comment preamble. I plan to keep a flag, m_aboveComments. It is set when a comment line is recognised while m_records is still zero. It is cleared as soon as any other byte begins a record. While it is set, a line break skips emptyRecord but still increments m_line, so line numbers in messages stay correct.

I am deliberately not skipping every blank line while m_records is zero. A file that opens with blank lines and has no comments should probably keep its current behaviour. Only blank lines in a region that a comment has already started are "theirs". Blank lines that appear before the first comment still count. A comment that comes after records, with m_records nonzero, does not set the flag. I will extend the header diagram comment to match. I will also add a test with "# a\n\n# b\n\nid,v\n1,2\n" that expects exactly the two data rows and no empty ones.